Some lines in this source run past the project's column limit. The main one is the sqlite3_prepare_v2 check in Load(), which keeps its Die("prepare") call on the same line. The file should be laid out the way the project's formatter expects, so formatting checks pass and future diffs show no unrelated layout churn.

In Load(), the check that prepares the "INSERT INTO T VALUES (?, ?, ?)" statement and calls Die("prepare") on failure sits on one long line, well past the column width the rest of the codebase is being held to. Several other files are getting the same treatment: a long fprintf in another benchmark's Die, single-line if/else chains, and wrapped string literals. So this is a project-wide formatting pass, not a logic fix. The way to fix it is to break the line the way the formatter would. The condition stays intact on one line, and the Die call drops to the next line with indentation, without braces.

Adding braces or splitting the condition would drift from the formatter's output and be undone by the next run, so I avoid both. Behaviour must not change: the same statement is prepared, failure is still checked against SQLITE_OK, and the same Die message is produced. No new test is needed. The existing build and benchmark run, plus a formatter check reporting no further differences, are enough to confirm it.